The network setup dialog and the server's error handling still carry form-designer names that say nothing about what they are. There is TForm16 with a global Form16, and its widgets are Memo1, Button1, Edit1, Edit2 and Panel1. The handler is Button1Click, and the free function and signal are both called ServerSocket1ClientError. Anyone reading the code or a test has to look up what "Edit2" is. Please rename these to descriptive names throughout, including the tests that use them. Behaviour must not change: same window title, same help text, same host name and address shown, and the Close button still closes the dialog.

Today the "Setting up Network..." dialog is a QDialog subclass named TForm16. It sets its object name to "Form16" and exposes its children as public members named Memo1, Button1, Image1, Panel1, Label2, Label3, Edit1 and Edit2. The header needs comments to say Edit1 is the computer name and Edit2 is the address. InstallClockServer creates a global Form16, and ShowNetworkSetup calls exec() on it when modal, or show/raise/activateWindow otherwise. The error path is a ClockServer signal and a free function that share the name ServerSocket1ClientError. That name is wired up in InstallClockServer and called directly from the DeskClockServer tests.

Nothing is broken. The problem is only that the names are opaque, so I'll rename by role. The class becomes NetworkSetupForm with global networkSetupForm. The members become helpText, closeButton, banner, addressPanel, hostNameLabel, addressLabel, hostNameEdit and addressEdit. FormShow becomes onShow and Button1Click becomes onCloseClicked. The signal becomes clientError and the free handler becomes onClientError. While I'm in ClockServer I'll also rename the connect/read slots, to onClientConnected and onClientReadyRead. I'm keeping the members public rather than adding accessors, because the tests poke at them directly and that isn't what this task is about.

The object-name strings need care. setObjectName and the named() helper set Qt object names, and at least one test compares them. The InfoScreens shortcut test expects the opened window to be "Form16", so it has to expect "networkSetupForm" instead. I should probably grep for any findChild or string lookup of the old child names like "Edit1" or "Memo1", since those would fail silently rather than at compile time. The geometry, styles, palette, title and wrap mode stay exactly as they are.

In this test file, the connection-error test should call onClientError with NetworkError and AddressInUseError. It should still see the red dot, no message for the first error, and the port-conflict message for the second, with the server still listening. The setup-screen test should check, through the new member names, that the dialog is visible, non-modal and titled "Setting up Network...". The help text should match FlowingText(NetworkHelpText(port)) with widget-width wrapping. The host name box should show machineHostName, and the address box should show ClientAddress of the resolved and interface addresses. Finally, onCloseClicked should hide the dialog. Those expectations are unchanged; only the identifiers move.